The record of finished inputs lets a task skip an input on a later pass, but it only checks that the input itself is unchanged. If a later task in the job loads and deletes an output, moves it, or someone changes it, the input is still skipped, and what it made is lost for good. An input rewritten in place that keeps its old size and modification time also passes as the same file. A record that anyone with write access to the folder can edit can mark inputs as done. Outputs may also be reported done before they are on disk, so a power cut can lose them after a later task has removed the inputs.

The wanted outcome: an input counts as done only while it is unchanged, every output it made still stands as published, and the record is one this runner wrote. Outputs reach the disk before the task reports done. In every case of doubt, the input is done again.

Today `InputsDone` keeps one record per task in each input folder, ".vnpub-once-<hash>.tmp". Each entry holds the input's name in hex, size, modification time, volume and file number, followed by an FNV check of the line. `Done(path, info)` compares those fields with the input as it is now. `Finish(path, info)` writes the entry once every output is published. `ForEachInput` then skips recorded inputs with a row. That guards the input side only. The record says nothing about what the input produced, so there is no way to notice that its output is gone. Passing over an input whose output a later task consumed is exactly the loss the record was meant to prevent. Modification time and size are also weak: a file written in place that has its old size and time set back looks identical. The line check catches torn writes, but not a line that someone deliberately wrote.

I'll make an entry carry the input's identity as a `seal::Identity`, which includes change time, plus every output's path and identity as it stood once named, all sealed with the runner's key from lib/seal. The seal covers the header, the task key and the body. That way a record of another key, a hand-written line, or one sealed under no key counts as nothing. Such entries are dropped, and the record's path goes into `refused()` so the task can say so.

The lookup becomes `Look(path, info)` returning a `Known`. It holds `done`, plus `gone`, which names the first output that no longer stands, so `ForEachInput` can write a row using a new `again_why`. `Done` stays as a thin wrapper. The old `Look(folder)` shares that name, so it becomes `LookAt`, and its callers need renaming.

The alternative the code suggests is to check only that output paths exist. That misses an output that was replaced or modified under the same name, so I compare the full identity instead. Preferring a redo over a skip means an output can end up standing twice. I accept that duplicate as the price of never losing one.

`Finish` takes the outputs and records nothing unless the input is still the file `info` describes and each output still stood once published. So producers have to report what they publish. `InputOutcome` gets an `outputs` vector, the X12 splitter pushes each committed file as a `files::Made`, and `Map::Run` returns `Published` and accepts `RunOptions`. The header moves to "vnonce2". Old "vnonce1" records probably just count as not ours, so those inputs are done once more; I need to confirm how the parser treats them. The size cap comment grows to cover outputs, and the value stays 128 MiB.

Durability belongs here as well. `SyncEachOutput` decides whether each output's bytes are synced as written; that is only worth it where the whole file system can't be flushed at the end. `FlushOutputs` flushes the output folders before the task reports done. Any folder whose flush fails stays in `owed` and is retried at the next pass, even a pass that publishes nothing. `AddFolders` collects those folders from the outputs.

Tests should pin down several cases:
- A recorded input whose output was deleted, moved, or rewritten is done again, and `gone` names that output.
- An input with the same size and modification time but a new change time is done again.
- A line with a wrong seal, or a record from another key, is dropped and listed in `refused()`.
- A torn line is ignored.
- `Finish` records nothing when an output had already changed.
- A folder whose flush fails stays owed for the next pass.